When several processes share one database, none of them can tell that another has changed it, so a process keeps serving pages from its cache after they have gone stale. Each completed change, including the recovery of an interrupted one, should leave a shared mark that a process can read cheaply to decide whether to drop what it cached. Checking for that mark, or for an interrupted change, must work even when no rollback journal exists yet. A missing journal should mean "nothing to do", not an error, and just looking should never create it.

Today the journal is handed an already-open file at construction and seeds its nonce from `std::random_device` there. A null file stands for a read-only database. In that case `write` and `clear` fail with "the database is read-only", and `hot` and `playBack` quietly return false. The header holds the magic, the nonce at offset 8, the original page count at offset 12 and a record count. `clear` overwrites the header with zeros, so once a statement finishes nothing useful is left in the file.

The journal is the one file every writer touches on each statement, so it is a natural place for a change counter that all processes can read. I will store a 64-bit counter at offset 24 of the header. It is written by `write`, and also by `clear`, which now writes a header that is zero except for that counter instead of all zeros. `write` and `clear` both take the counter from their caller. The caller, probably the pager, reads the current value and passes the next one; those call sites and the header declarations still need updating. A new `counter()` reads the value back. Recovery also changes the database, so `playBack` reads the counter before it clears the journal and clears with that value plus one. Every process then sees that something happened.

Readers now need to reach the journal too, so "no file means read-only" no longer holds. I could keep the eagerly opened file and leave readers with none, but then they could never see the counter or a hot journal. Instead I will open the journal on demand through an opener that takes a create flag. `write` and `clear` ask for creation. `hot`, `counter` and `playBack` do not, and they treat `Code::NotFound` as an empty journal: false, 0 and false. For that to work, the POSIX `open` must report ENOENT as `notFound` rather than as a generic I/O error. Any other open failure is still passed up. The nonce is now seeded when the file first opens.

There are a few edge cases. A journal shorter than the header gives a counter of 0 rather than a read error. The cleared header carries a non-zero counter, so `readHeader` must still report "not hot" for it. I need to check that it decides only by the magic and the fields it already checks, not by whether the whole header is zero. I also need to confirm that offset 24 through 31 lies inside `kHeaderSize` and overlaps no existing field. Once a handle is opened it is cached in `m_file`. If a non-creating call opens it first, a later `write` reuses that handle, so I need to look at whether the opener's non-creating path can return a handle that cannot be written.

In `encodeHeader` the counter goes in before the magic and other fields are copied. That is harmless as long as nothing else writes to offsets 24 through 31.

Tests should pin down these points. A `write` followed by `counter()` returns the value passed in. `clear` keeps that value and leaves `hot` false. With no journal file at all, `hot` is false, `counter` is 0, `playBack` is false, and no file appears on disk afterwards. A truncated journal yields 0. After a successful `playBack` the counter is exactly one higher than before. An open error other than not-found still surfaces as an error.